Tests and benchmarks set the mount's serial port on a config record as a bare integer, like port_choice = 1 or 2. Nothing shows what those numbers mean, and they break quietly if the port choice moves to a named set of options. The port should be chosen by name, like COM1 or COM2. The meaning should be clear at the call site and checked by the compiler.

In these mount tests, each case builds a config_record, assigns port_choice a raw 1 or 2, and hands the record to open_mount_port on the serial_link. jobsBehindAWedgedSendWaitTheirTurn and linkEndsWhileASendIsWedged open port 1, send, then reopen on port 2 to swap ports while a send is wedged. heldPortIsLetGo only opens port 1, and the serial_send_latency benchmark does the same. The integers only make sense if you know the config's numbering. Since port_choice is becoming a port_option enumeration, a scoped enum probably no longer takes plain integers, so these assignments have to name the enumerators.

I map each 1 to port_option::com1 and each 2 to port_option::com2, so every test opens the same ports as before. I keep the integers nowhere, because a cast would hide exactly what the enum is meant to expose. I still need to check any other place that reads or writes port_choice, such as saving and loading the config, so stored values keep matching. The existing tests already pin down the behaviour: the port switch in the wedged-send cases must still go from com1 to com2.